Matrix calibration scripts cannot decode old-format tile payloads (CR, or R64) today; only C++ code can. Script authors need an `mxUncompressOldFormat` function that takes a data form, and optionally the decoded parent node's data form, and returns a data form holding the decoded image. That result must also be accepted as the parent in a later call, so tiles can be decoded level by level.

Today the header only forward-declares `qv_sexp`. `old_format_parent` sends every value through `mx_type_uint32_v.sexp2md`, which handles a pointer value carrying the vector mark or a raw value long enough for its sizes. The script function I am adding answers with `get_ptr(v, gc_text)`, a pointer to a collected block. When a script passes that answer back as the parent, `sexp2md` probably cannot tell how many bytes lie behind it. So I add a branch to `old_format_parent` for a `QVT_PTR` whose collector is `gc_text`. It reads the byte count from `mem_hdr(d)->m_size` and checks it with `mxt_checked_vector_size`. It also requires the type byte at offset 1 to be `MXT_UINT32 + MXT_VECTOR`, and answers null otherwise, including for a null pointer. I keep the existing path for every other value. I update the header comment, and the header now includes `lisp/env.h` and `lisp/sexp.h`, since the prototype needs `QVISP_ENV` and `QV_SYM_FIELD`.

The function answers null when there is no matrix token or process node. It raises a type mismatch when either dim code fails to decode or the parent is rejected, and it frees `dc` on every path out. It raises an invalid-parameter error for any format other than "CR" or "R64", and CR is the default when no format is given. `init_mxUncompressOldFormat` still has to be called wherever script primitives are registered; that needs a look. Tests should cover a one-argument CR call, a two-argument call whose parent is a prior result, R64, an unknown format, a block too short for its declared sizes or carrying the wrong type byte, and a payload that does not decode, which should give a null pointer inside the data form.